The Help menu has no built-in way to reach the guide to the technician's jobs and their steps. Technicians have to look for it somewhere else. Add a "User Guide" entry at the top of the Help menu, reachable with F1, so the guide opens from inside the application where the jobs are done.

Commands here are declared in the kCommands table. Each entry holds an ID, a menu text, an optional shortcut, an optional icon name and a status-tip string, and CMainFrame::CreateMenus then places the resulting actions. The Help menu currently starts with ID_OPEN_LAST_LOG and ID_SHOW_LOGS_FOLDER, then a separator. I add ID_HELP_GUIDE to the table with text "&User Guide", shortcut "F1", no icon, and a status tip describing the guide to jobs and steps. I add it as the first item in Help. Going through the table, rather than building a QAction directly in CreateMenus, keeps translation, the shortcut and the lookup through Action(id) consistent with every other command.

The frame only exposes the action. The behaviour belongs in a separate command object, CGuideCommands, created in InitInstance next to the other command classes. The ID constant also needs defining, probably alongside the other resource IDs, and its value must not collide with an existing one. F1 should be checked against the other shortcuts so it is not already taken. The shell test should pin down the new first position in the Help menu and the F1 binding on ID_HELP_GUIDE.